The archive and restore tests cover the same ground twice. One test drives the recover window directly against a zip built by hand. The other goes through the main window's menu but only ever answers "Yes to all". Neither covers, in one real run from the menu, all three replies to the "already exists" question together with a deleted disc coming back and the missing-archive warning. I want one scenario through the main window that pins all of that down, so the suite stays shorter without losing coverage of how restore treats each disc file.

There are two slots today. `recoverAsksPerExistingFile` builds the zip itself with `archiveStoreFiles`, changes Jazz and Noir, removes Rock's file and opens `frmRecover` on its own. It clicks Next without an archive to get the error box, then selects `cds.zip` and checks a three-row list with Jazz first and nothing selected. It answers No then Yes and checks Jazz kept, Noir replaced and Rock back. `archiveDeleteRestoreGivesTheStoreBack` opens `Form1`, archives from the menu and deletes Rock and Noir through the tree. It changes Jazz and restores with a single "Yes to all". It then checks the store, the tree shape and `lblNumCD` at " 3". Each test opens its own windows and fixture, and the first never touches the menu wiring at all.

I'll fold them into one slot that goes through the main window end to end. To reach all three answers I need three discs that still exist at restore time, plus one that was deleted. So I add a Blues disc under Music before opening the form, which makes four discs. I archive all of them from the menu and delete only Rock through the tree, answered Yes by the recorded question. Then I rewrite Blues, Jazz and Noir with `makeDisc(..., 5)`. Noir goes under Films, the others under Music. The replies are No, Yes and Yes to all. The answer lambda re-arms `onNextDialog<frmFileExist>` for the next question, so Blues is kept as changed, Jazz is replaced and Noir is replaced through Yes to all. Rock is absent, so it must come back without a question.

The missing-archive path moves inside the `frmRecover` callback. The first click on Next happens before any folder or archive is chosen. Because the archive step already produced an "Information" box, I clear `m_messages.boxes` after deleting Rock. After restore, the only message should then be "Please select archive (zip) file containing CDs/DVDs files.", with kind and title forming "informationError". Inside the same callback I check the list: four rows, Blues.xml first, nothing selected, before calling `selectAll`. I read `txtFileExist` into a local there as well, because the dialog is gone once `restoreDiscs` returns.

The expected store is the snapshot taken just before the archive, with Blues swapped for the bytes I captured after rewriting it. Everything else, Rock included, should match the archive. The tree shape should equal the one taken before archiving, and `lblNumCD` should read " 4". The questions must read "File X.xml already exists.\n Do you want to replace it?" for Blues, Jazz and Noir, in that order. The last answer recorded should be "YesAll".

One edge I have to watch is ordering. The question order follows the list order, which I assume is alphabetical, given Blues first. If restore walks files in another order, the reply list will not line up. Another is that `changedBlues` is only a useful check if the rewritten Blues bytes differ from the archived ones. The original Blues is made without the size argument, so they probably do, but the assertion on Jazz and Noir being restored guards the other direction anyway.

Beyond that, I'll rewrap the over-long `archiveRowNames` comparison in the archive test for line width. Nothing else in this file needs to change.